When the Save As dialog is opened with the help flag and the user presses its Help button, nothing happens unless a test has installed a help handler. The help file and context ID passed to GenFileSaveDlg are handed to that handler and otherwise dropped. The Help button should open the matching help topic through the project's normal help layer, so the page mapped to that context in the help file's map is shown in the browser. The dialog should stay open afterwards.

Right now the helpRequested connection in the save-as dialog only calls helpSlot() when one is set. That slot is a test seam, installed by setSaveAsHelpHandler. In real use no handler is installed, so the Help button is wired to do nothing. The file and context are captured into the lambda and then thrown away. The cause is just that there is no fallback path into the help system.

I'll keep the seam as an override, so the existing HelpButtonCallsHelpAndLeavesDialogOpen test still works. When no handler is set, the lambda falls back to help::setHelpFile with the captured file, then help::showContext with the context. I want to reuse the help layer rather than open a URL from the dialog directly. The help layer probably already knows how a .chm name maps to a sibling directory holding map.txt and the HTML pages, and how to open them through the shell. Duplicating that here would drift. I'll also update the header comment so it says the handler replaces the help layer instead of sitting next to it.

The test should exercise the real path end to end, without the dialog's help seam. I'll create LUMIVO/map.txt mapping 11600 to save_as.html, plus an empty save_as.html. I'll capture opens with shell::setUrlOpener so no browser launches, and click Help with helpFile set to LUMIVO.chm. The test then checks that the opened URL is the local-file URL of that page. I must reset the URL opener afterwards so other tests aren't affected. The driver rejects the dialog, so the call still returns nullptr. That alone doesn't show that clicking Help neither closes nor accepts the dialog by itself.